Several places each keep a private copy of the float-to-DWORD bit reinterpretation used for D3D9 render states such as fog start and end. These copies should be dropped in favour of one shared helper, so the conversion is defined once and the copies cannot drift apart.

This file defines its own `Bits(float)`, a memcpy of four bytes into a DWORD, and uses it only to pass `200.0f` and `1000.0f` as D3DRS_FOGSTART and D3DRS_FOGEND to the device. Other code has the same helper under other names: `Bits` in the draw tests, `FloatBits` in the device code, and an inline memcpy in `PutFloat` in the reader tests. The new shared header `platform/Bits.h` provides `tarn::FloatBits`. I keep the old name's semantics, which are the raw IEEE bit pattern, because D3D9 expects fog distances and depth bias values in exactly that form.

In this file I include `platform/Bits.h`, delete the local `Bits`, and call `tarn::FloatBits` with the full namespace, since this code probably sits outside `tarn`. I still need to check that nothing else here calls `Bits`, and that `<cstring>` is not left needed only for the old helper. No new test is needed for this file. The fog scene should render exactly as before, and the existing fog and depth-bias tests already exercise the shared helper.